The link and socket classes use PascalCase method names (Open, SendString, RecvPacket, LastResult, SetBoot0, CreateSocket, Connect and so on). This clashes with the camelCase style used elsewhere, so call sites read inconsistently depending on which class they touch. The whole BoardLink interface, UdpSocket and the module-board link should use camelCase member names. Callers and test doubles must then call open, close, sendString, recvPacket, canRead, discardInput, lastResult, setBoot0, pulseReset, showProgress, showTitle and the matching socket calls. Behaviour must not change at all: only the spelling of the names.

ModuleBoardLink implements BoardLink on top of two UdpSockets, FCommand and FData, or on top of a shared ModuleReplyHub mailbox when one is given. Open checks the socket steps through failed() after creating, binding and connecting, so that a later success cannot hide an earlier failure of one of those steps; the timeout, TTL and broadcast settings are not each checked on their own. With a hub it registers the remote address instead of binding a data socket. The board controls all go through command(), which sends a text on the command socket and, when asked, waits FTiming.commandPauseMs through the base class's Pause. Nothing in this logic is wrong. The need is purely that every method name here is PascalCase while the project wants camelCase.

Because ModuleBoardLink overrides BoardLink and calls UdpSocket and ModuleReplyHub, the rename has to happen together across all of them. Open, Close, SendString, RecvPacket, DiscardInput and the four controls become open, close, sendString, recvPacket, discardInput, setBoot0, pulseReset, showProgress and showTitle. The socket calls become createSocket, setTimeout, setMulticastTtl (with the TTL acronym lowered as well), connect, bind, enableBroadcast, acceptOnlyFrom, canRead, closeSocket and lastResult. On the hub, Register and Unregister become registerModule and unregisterModule rather than register, which is a reserved word in C++. SendTo becomes sendTo. The comments in BoardLink and UdpSocket that mention these names by name should follow so they stay accurate.

One real collision comes from the rename itself. command() takes a bool parameter called pause. Once the protected BoardLink::Pause becomes pause, that parameter would shadow the member function, and the call that waits for commandPauseMs would try to call a bool. So I rename the parameter to thenPause in both the declaration and the definition. This reads better than reaching the member through this-> and avoids tripping a shadowing warning. The same kind of shadowing probably matters in UdpSocket's own implementation. Once it has members named bind, connect and close-like names, any unqualified call to the system's bind or connect inside the class would resolve to the member. Those calls need a look to make sure they are written as ::bind and ::connect.

The overrides in ModuleBoardLink are all marked override, so any name I miss on either side fails to compile rather than silently splitting into two functions. The risk is a base-class default that a derived class overrides without the keyword, such as lowLatencyMissing or the control defaults. If another BoardLink implementation, probably the serial one, keeps the old spelling without override, it would quietly stop overriding and fall back to NotSupported or an empty string. Every implementer of BoardLink should be checked for that.

Beyond this file, the rest of the work is spread out. The header for ModuleBoardLink, the BoardLink interface and its out-of-line defaults, and UdpSocket and its implementation all need the new names. So does ModuleReplyHub's register, unregister and send calls, along with every caller in the command run and whatever calls setStopFlag. The test double ScriptedLink, and the comments in ScriptedWire that refer to recvPacket and open, need updating too.

No behaviour should move, so the existing tests are the check. They should still pin down the current behaviour. open reports the first failing socket step in lastResult. A hub-backed link that cannot register fails with BadArgument and the "is not a module's address" text. discardInput counts the bytes it dropped. setBoot0 and pulseReset pause after sending while showProgress and showTitle do not. A refused command send comes back as a failed ControlResult carrying the socket's error text.